The main window gives no way to adjust how the job mixes: music and own-track levels, fades, delay, looping, ducking. These are fixed unless someone edits the settings file by hand. Users need a "Mix settings…" button in the main window that opens a dialog for these values. The chosen values should carry over to the next start, and the button text should come from the language file, with English as the fallback.

Today the main window's startUp goes through its numbered steps. It loads the join presets once the language texts are available, then sets the tab order and puts the focus on the start button. The window keeps no mix settings of its own, so nothing reads the [MIX] section at start-up and nothing in the UI can change it.

I will keep a MixSettings value in the window. It is loaded through MixSettingsStore::load during startUp. I do this after the join presets and just before setUpTabOrder, so the button's text is resolved by then, and the button is created last and falls after every template control in the tab order. The button is a plain QPushButton, not one of the bitmap template controls. Its geometry is set in dialog units, QRect(6, 184, 100, 14), converted through m_units, which puts it in the free strip below the output folder row and left of the start button. I turn autoDefault off so that Enter does not trigger it by accident. Clicking it runs openMixSettings. That function opens MixSettingsDlg modally on a copy of the current value. On Cancel nothing changes. On accept the window takes the dialog's settings and saves them. A failed write still leaves the new values in place for this session, which seems preferable to throwing them away. The dialog only edits a value, so ownership and persistence stay with the window.

Other pieces have to change alongside: the header gets the accessors and the members, and LanguageTexts must load the [MIX] key catalogue so that mixSettingsText can find translations. Tests should check several things. The button text in English and from a language file. The button lying inside the window, below the output folder combo and left of the start button. The settings read from [MIX] at start-up. OK writing to the settings file and surviving a reload. Reset bringing back the defaults.